Each time a game type reaches the client, the wall feed tells it "game over" before any wall has arrived, while the level is still loading. The client should get only the match clock up front. The game-over state should come with the closing calls, once the level is complete.

Today `start` calls `sendClock`, which queues both `rpc_s2cSetTimeRemaining` and `rpc_s2cSetGameOver` ahead of every void and wall. `finish` calls `sendClock` again before `rpc_s2cSyncMessagesComplete`. The header comment explains why the clock goes first: the player watches the match clock for the seconds a big level takes. That reasoning covers the time left, not game over, so sending game over early is probably not wanted. `finish` already says it as it stands when the last wall is queued.

I'm dropping `sendClock` and writing the calls inline. `start` queues only the time remaining. `finish` queues the time remaining, then game over, then sync complete. I could give `sendClock` a flag instead, but two short call sites read more plainly without the helper.

The header comment and the `start` doc need updating to match. One thing needs a look: when the feed stops without its closing calls, it no longer sends game over at all. I need to check whether something else tells the client in that case.

A test should pin down that `start` queues the time remaining alone before any wall, and that `finish` queues time, game over and sync complete in that order.